RememberOutcome copies the primary value cell field by field, and does so in a way that duplicates the copy MakeValues already makes. The two copies can drift apart, for example in whether a closure stays a closure. Both places should make the copy in one shared way, so the rule lives in one place.

When the primary value carries a values list, RememberOutcome gets a fresh cell and copies type, kind, car and cdr into it. If the primary is a cons, it also carries over the closure environment and count. It pushes the fresh cell on g before filling it, and the copy carries no values list so that * reads as a single value. MakeValues does exactly the same copying before attaching a list. So the "a closure stays a closure" rule is written twice, and a later change to what a cell holds could fix one copy and not the other. I'll split the copy out of MakeValues into CopyCell, which returns the bare copy with no values list. MakeValues will call it and then setValues, and RememberOutcome will push CopyCell(primary).

One ordering point matters. The old code pushed the empty cell before filling it. Now the cell is filled first and pushed afterwards, which is only sound if CopyCell never collects. I'll state that in its header comment. A test should pin down that * after a multiple-value closure result is still callable and carries no values list, and that (VALUES) still leaves * as NIL.